Today the JWW-to-DXF conversion reads its export options straight from process-wide globals. Callers cannot hand it a particular set of options, and tests and tools cannot see what a given conversion will use. The conversion should take its settings explicitly from the caller. Existing callers should keep the behaviour they get from the current globals.

At present JwwToDxfModel takes the drawing, the model, the release and the output path. Inside, it consults globals such as DxfOutSpace and DxfOutMojiStyle. This hostile-input test sets DxfOutSpace per round and relies on that hidden coupling. I want the options passed as a value instead, so the converter's inputs are visible at the call site. To keep every call site behaving as it does now, each caller builds that value from the current globals through DxfExportSettingsFromGlobals. Because that helper reads the globals when the call is made, the per-round change to DxfOutSpace still takes effect. I could instead make the settings a defaulted parameter. I prefer passing them explicitly, so no call can silently keep reading the globals.

The other callers need the same update: ExportDrawing, the fuzzer and the export fixtures. In this file the edit is only the extra argument on the two calls, with the nonexistent output folder unchanged. The existing assertions still pin the behaviour. Every release must still have EOF in its saved text, including for damaged samples, and the size checks across R12, 2000 and 2007 stay as they are.